Text 40003 ("No es un formato de archivo válido") and 40004 (newer file version) are each defined several times under different names in different headers and sources. Every file reader should raise these two texts from one shared definition, so their identifiers cannot drift apart.

Right now this header declares kTextNotCombinationFile as 40003. The draws header has its own kTextFormatoNoValido with the same value. The generator source keeps private kTextNotAFormat and kTextNewerVersion. The report header has kTextNewerTemplateVersion for 40004. The report loader even throws kTextNotCombinationFile, a text named for the bets file, when a template signature is wrong. These texts are shared by every reader, not owned by one of them. So I'm putting kTextNotAValidFormat and kTextNewerFileVersion next to the stream error messages in the exceptions header, which now needs <cstdint>, and removing the local copies.

Here I only drop kTextNotCombinationFile and realign the comments on the remaining constants. Every user of the old name has to switch to kTextNotAValidFormat. That includes the bets and report loaders and the test that builds the expected signature error. Anything else still using the removed names needs a look. The test should pin down that a cut or bad signature still yields text 40003, which is unchanged.